When a program's drawing is shown in the full-screen view, that view does not keep up. Drawing and explicit repaint requests refresh only the program's own window, so the full-screen display goes stale. The full-screen view should show the window's whole surface stretched over the screen, the way Size To Fit shows it. It should redraw whenever the program draws or asks for a repaint. It must also keep working while the program thread is busy or holding its drawing lock: it should fall back to the last kept picture, or to black if there is none, and must not hang either thread.

Today `on_drawn` and `on_repaint` only call `plat::child_request_repaint` on the window's own handle. Nothing tells the full-screen view that the picture changed. `surface_paint` paints according to the window's own view state and records `picture_w`, `picture_h` and `picture_full_screen`. There is no entry point that paints the entire surface scaled to an arbitrary client size. So the full-screen view has no way to paint the surface at its own size, and no signal to repaint. Both callbacks should also notify the full-screen side through a helper taking the `WindowState`. That helper and the full-screen window's paint handler live elsewhere and still need writing or checking.

For the scaled paint I want to reuse `surface_paint_plan` and `paint_plan_into` rather than redo the scaling arithmetic. The plan is driven by a `DrawState`, but flipping `size_to_fit` on the real `ds` would disturb the window's own view. So I build a throwaway `DrawState` with `size_to_fit = 1` and only the surface dimensions set. The source depends on whether `take_lock` actually owns the lock. If it does not, I paint the kept `s->picture`, with `picture_w` as both width and stride, or fill black if the picture is empty. If it does, I paint live `ds.pixels` with `ds.stride`, or fill black when there are no pixels yet. I return whether live state was used, so the caller can tell a fallback paint from a real one and probably request another paint later.

Locking needs care. This paint runs on the message thread and holds `shown_lock` while it paints. `surface_facts` runs on the program thread and takes `shown_lock` after its drawing lock. If the program thread could be parked while holding `shown_lock`, the message thread would block in paint behind a thread that is waiting on it. I therefore wrap that acquisition in `plat::NoParkRegion`, which probably keeps the thread from being parked for that span. Other places that take `shown_lock` off the message thread should probably get the same look.

Tests should pin down the following. A drawing callback leads to a full-screen repaint as well as a window repaint. Scaled paint returns false and paints the kept picture when the drawing lock is held elsewhere. It fills black for an empty picture or absent pixels. Live pixels with a stride wider than the width come out correctly scaled. Finally, calling `surface_facts` repeatedly while the message thread paints full-screen must not deadlock.